Users who hit a database failure in the local encrypted database currently see the engine's raw English text in the dialog. The one exception is a full disk, which gets a Chinese prefix in front of that same engine text. Callers can only distinguish "duplicate", "connection" and "other". Failures such as busy, constraint and disk-full need to be told apart in the same way for both the local and the team database. The user should read a plain message saying what happened and what to do, and the engine's own text should go to the log.

Separately, several pages each hand-write the same "fetch these ids, keep the caller's order" loop. That loop should exist once.

Today StoreError carries a public enum with Other, Duplicate and Connection, and the SQLite side builds its message from sqlite3_errmsg. Only SQLITE_FULL gets a Chinese "磁盘空间不足" prefix, and the raw engine text is still appended. The statement's fail() picks Duplicate only for the unique and primary-key constraint codes. Team-side failures that are known to be disk-full, busy or length violations all collapse into Other, so a caller cannot react to them. I want one failure kind that both engines use. I am moving it out of StoreError into its own header, so the team engine and the SQLite engine can map their codes onto it. The user text then comes from one function of that kind, and the engine text goes through qCWarning.

Keeping the nested enum and just adding members would make the mapping from a SQLite code, and the text for the user, live inside the error class. A separate StoreFailure header keeps the error class thin. The constructor keeps a default of Other, so throw sites that say nothing still compile. The team engine's bind-out-of-range message is English for developers, so it moves to the log, and the user gets the generic Other text. Every `StoreError::Cause::` use and every `cause()` call has to change to `StoreFailure::` and `failure()`. Catch sites elsewhere probably test for Duplicate or Connection and need a look.

For the row fetching, Contacts::Fetch drops ids that are no longer in the table, while Phrases::Fetch keeps their place with an empty text. The shared template therefore takes an optional missing(id) callback: without it an unknown id gives no row, and with it the callback's row goes in that id's place. Tests should pin that the output follows the order of ids, including duplicates, and that missing keys are dropped or filled as asked. They should also check that a unique violation reports Duplicate with a Chinese message rather than the engine's text.